Pressing Enter in a window's date boxes should run the window's main button. Today that hookup scans every line edit in the window and picks the date boxes by their name prefix, a second discovery rule beside the date-box helper that already collects them. The Enter handling should apply to exactly the boxes that helper knows about, so the two cannot drift apart.

Right now `Teclado::EnterEnLasCajas` takes the window, builds an `Enter` filter parented to it, and installs that filter on every `QLineEdit` in `findChildren` whose object name starts with "txtFecha_". Meanwhile `CajasFecha` walks "txtFecha_0", "txtFecha_1", … in order, stops at the first gap, and keeps the list. These two rules can disagree. A box named with the prefix but sitting past a numbering gap would get Enter handling without being a date box that `CajasFecha` reads. Having one source of truth is cleaner.

So I'll change the function to take a `const CajasFecha&` and install the filter on its boxes, which needs a read-only `Todas()` accessor in `CajasFecha`. The filter's parent becomes `Cajas.parent()`, which is the form, so its lifetime stays the same. That means `Enter` should take a plain `QObject*`. The header forward-declares `CajasFecha` instead of `QWidget`. The callers of `EnterEnLasCajas` probably need updating to pass their `CajasFecha` instance, and that still needs checking. A test should pin down that Enter fires in each collected box and not in other line edits.